The registry store fuzzer parses every input's written text a second time to check that it survives its own round trip. That doubles the cost of every input and adds no coverage. The check should stay, but run only on a fixed, reproducible share of inputs, so fuzzing throughput improves.

In this shared fuzz header, TakesFileRoundTrip computes an FNV-1a hash of the input inline and sends one input in kFuzzFileShare (32) through a file. The registry fuzzer needs a second, smaller share that is just as deterministic, so that a saved crash replays through the same path. I want that share to be independent of the file share. So I pull the hash out into FuzzInputHash and keep TakesFileRoundTrip's behaviour the same. The new TakesSecondCheck picks one in kFuzzCheckShare (8) by the hash divided by kFuzzFileShare. Those are the bits above the ones the file share uses, so the two selections do not track each other. Hashing a second time with a different seed would also work, and it would cost no more than the pass over the bytes that each predicate already makes by calling FuzzInputHash on its own.

Both predicates return false for empty input. The caller in the registry fuzzer also skips the check when the written text equals the input, because that text is already stable. Scaling the hash to the file share only stays exact while kFuzzFileShare is a power of two. A test should confirm that TakesFileRoundTrip selects the same inputs as before.